The decimal log reference test file does not match the project's formatting conventions. Its own header is included after the system and library headers, not first. A trailing comment in the Case struct is padded with extra spaces. Two printf calls wrap at a different column than the rest of the code. Bring the file into line so the formatter leaves it unchanged and style checks pass. Behaviour stays the same.

The test includes "decimal_log.h" near the bottom of its include block, after gtest, vorik/psnr_meter.h and the standard headers. The project's style probably wants the header under test to come first, on its own and followed by a blank line. Putting it first also shows whether that header compiles on its own, without depending on what earlier includes pull in. In the Case struct, the comment after the total field is padded with extra spaces, though no neighbouring comment lines up with it. The two std::printf calls in RoundsAsMpmathDoesOnEveryReferenceArgument break their argument lists at a wider column than the formatter now uses.

I am only reflowing. Each printf keeps its format string on the first line, and the arguments that no longer fit move to the continuation line. The format strings, argument order, the EXPECT_GT check and the Case fields stay as they are. Moving the include should not change meaning, unless decimal_log.h relies on a header that used to come before it. If it does, the build will fail, and the fix belongs in that header rather than in the test. Nothing new needs testing. The existing test should still pass, and the formatter should report the file as clean.